A shaped skin button can lose its hover picture while the pointer is plainly on it. If the pointer slips off over a transparent corner and comes back onto the shape, a late leave notification can turn the hover look off. Hover should reflect where the pointer really is.

Today the WM_MOUSELEAVE handler clears tracking_. Then, if the button is hovered and not held down, it releases capture if the button holds it, drops the hover state and redraws. It trusts the message completely. But the system can deliver the leave late. It may stem from an earlier trip over a transparent corner, after the pointer is back on the shape, and then the button wrongly shows the normal picture. Rather than guessing from the message, I want to ask where the pointer is now. I use GetCursorPos, check that WindowFromPoint returns window_ (another window might cover that spot), then convert the point to client coordinates and test it with InShape. If all of these hold, I call HoverTest with that point and return early. That way tracking is probably armed again through the normal path, instead of being duplicated here.

This applies only when the button is not held down and is currently hovering. The held-down path stays as it is. If any of the calls fails, the old clearing behaviour runs. Because a local is declared, the case needs its own braces. The test should move the pointer back onto the shape along a short path, send WM_MOUSELEAVE by hand, pump messages, and check that the hover picture is still shown. It should also check that moving onto the parent afterwards still returns the button to normal.